Some lines in the report-writing code run past the project's line-length limit. The one-line `failure` helper is the worst case, and other files have the same problem. The comment on `kChartScale` also uses terms that don't fit a raster chart well. This should be tidied so the code reads cleanly and matches the formatting the rest of the project uses. Behaviour must stay exactly the same.

In this file the helper `failure` is written as one long line. It joins a fixed Ukrainian message, the path, a colon and the reason. That is far too wide, and it doesn't look like the other functions here, which put the body in braces on lines of their own. I'll split it into the usual multi-line layout and leave the string concatenation exactly as it is. Nothing runs differently, and the message text doesn't change. Nearby I also reword the comment on `kChartScale` so it talks about picture pixels per dot of the chart. The value 2.0 and what it's for stay the same.

The same wrapping problem shows up in other files, such as the long `runWithoutDisplay` and `report` calls in the tests and an overlong trailing comment in `ReportFigures`. I'll wrap those the same way, moving that comment onto its own line above the fields. None of this should change behaviour, so no new test is needed. It is enough that the existing report tests still pass and that the failure message they check comes out word for word as before.